The Harshbloom effect can't be made without dragging in its host and GUI plumbing. Every offline user — reference renders, program-name listing, benches, fuzzers — passes two meaningless nulls to MakePlug. The core should be creatable on its own, with the editor and host attached separately only where needed.

This file builds an EffectReference by calling MakePlug(nullptr, nullptr) and then restoring a preset if program is non-negative. programNames() makes a throwaway plug the same way just to read GetPresetName for each of kNumPresets. Neither caller has an instance info or a GUI to give, so the null arguments only mark the effect's old tie to its host and editor. Once that tie moves out, with the GUI in a separate editor built on the plug and hosting wrapped around it, the factory should take no arguments. Both calls here then become MakePlug(). Overloading the old signature or keeping default arguments would let the nulls live on and hide which callers really need a host.

Nothing else in this file changes: preset restore, render and name listing run as before. Every other caller has to move together. GUI tests and benches build the editor themselves and tear it down before the plug. The bench shim probably keeps the two-argument call behind a define for older trees. A test should pin down that programNames() still returns kNumPresets names and that reference renders still match the plugin's output.